Mapping a file window with loadNow can hang the process on a failing disk, because the kernel keeps retrying a page it cannot read. A failed read should fail the call with EIO instead. A page that fails to read later, when it is first touched, should read as zeros, not kill the process. The header's comments need to describe this, and also which file systems are mapped.

Today MapView refuses files on tmpfs through InMemory, and for loadNow it passes MAP_POPULATE to mmap. With MAP_POPULATE, a page that fails to read is retried for as long as it fails, so on a bad disk the call never returns. I'll map with MAP_PRIVATE only. Then, when loadNow is set, I'll populate with madvise MADV_POPULATE_READ. EFAULT or EHWPOISON from it means a page could not be read or the file was cut short, and I return that as EIO after unmapping. Where the system rejects the advice with EINVAL, I fall back to MADV_WILLNEED and let the guard catch failures when pages are touched. The tmpfs-only check becomes a question to MapsFilesOf on the statfs type, so the choice of file systems left to read() lives in one place. On non-Linux systems every file system counts as mappable.

The header comments for MapView and UnmapView must say three things: page read failures also read as zeros; UnmapView reports them as false; and loadNow fails with EIO when a page fails to read. A test should pin two cases. A truncated file with loadNow should give EIO or zeros and never a hang. A file system that MapsFilesOf excludes should give ENODEV.